The test that builds a ZIP package with a very large number of empty entries (a content-types part plus many more, with the 64-bit end records that so many entries need) lives privately inside one test file. Other tests now need the same input: probably a slow document that keeps the tool busy in one long library call, for checking how the command-line tool behaves when it is interrupted mid-work. The builder should be available to any test that wants it, produce exactly the same bytes as today, and leave the existing hostile-input expectations unchanged.

Today `zip_of_many(count)` is a file-local helper next to `zip_of` in this test file. It writes a `[Content_Types].xml` entry holding `<Types/>`, then `count` empty stored entries named by their index in hex. Each entry gets a local header and a central header at version 45 with its CRC and sizes. After the central directory it writes a ZIP64 end record with the entry count split into low and high words, a ZIP64 locator, and a classic end record whose counts are 0xFFFF and whose size and offset are 0xFFFFFFFF, so a reader has to follow the 64-bit records. Two cases in the `Bomb` suite use it with a million entries: named `x.docx` the result must be OFFICE_TOO_LARGE, and named `x.zip` it must be UNSUPPORTED.

The need comes from outside this file. The command-line entry point is changing how it handles SIGINT and SIGTERM. The first signal now requests a stop and arms a real-time timer, so work that cannot check for the request gets about a second and a half before a SIGALRM ends the process by the original signal. A second signal ends it at once. Testing that probably needs an input that keeps the tool busy for a while. A package with a million entries does that, and only this file knows how to build one.

I could copy the builder into the new test, but then two copies of fiddly ZIP64 layout code would drift apart. I could also store a generated file on disk, but that is a large binary to carry for something a few dozen lines can build. So I am moving it to a shared fixture header alongside the existing `fixtures/heif.h` and `fixtures/image_formats.h`, in the `fixtures` namespace, and giving it a name that says what it builds rather than how. This file then includes the new header, and the two `Bomb` cases call the shared function.

The move must keep the bytes identical. The helper depends on `Bytes`, `append_le`, `append` and zlib's `crc32`. I still need to check whether those are defined only in this file. If they are, the fixture needs its own access to them, and I must not end up with two conflicting definitions when both files are linked into one test binary. The casts to 32-bit offsets and sizes are fine at this scale, because a million short-named empty entries stay well below 4 GiB. The loop counter and the entry count are 32-bit and the total is widened to 64 bits for the ZIP64 record, and that should stay as it is.

Nothing else in this file uses the old name, so after the two call sites change, the local definition can simply go. `zip_of` and the other builders stay here, because only this suite uses them.

For tests, the two existing million-entry `Bomb` cases are the guard. They must still report OFFICE_TOO_LARGE for `x.docx` and UNSUPPORTED for `x.zip`, which shows the shared builder produces an equivalent package. The new interrupt test, wherever it lands, should feed this package to the tool and check that it ends by the signal it was sent. It should do so within the grace period even when the worker never checks for the stop request, and at once on a second signal.